Building a frame from rows can fail badly when a column's dtype check runs Python code that shrinks the dtypes list while the loop still walks it. The loop then reads past the list's end. It should instead stop with a clear ValueError naming the column and dtype counts.

In rows_frame the loop over labels reads each dtype with PyList_GET_ITEM at index i and then calls is_instance(dtype, string_dtype). The lengths of labels and dtypes are compared before the loop starts. But is_instance can run arbitrary Python, such as an __instancecheck__ hook, and that code may reach these lists and shorten dtypes. The loop bound asks again for the size of labels each time, but the dtype read has no such bound, so a shrunken dtypes list leads to an out-of-range read.

My plan is to check i against PyList_GET_SIZE of dtypes at the top of every pass and raise ValueError with the same message format the earlier length check uses, giving the current counts. Copying the lists first would also work, but other call sites handling the same kind of hazard re-check bounds or take a held reference in place, so I follow that. A test should give a dtype whose instance check empties the dtypes list partway through, and expect ValueError rather than a crash.